The test sources don't follow the project's formatting style. Some lines run past the column limit, for example long function signatures, long call_command calls and single-line if/continue statements. Closing namespace comments use one space instead of two. Include order and brace spacing are also inconsistent. I want the real-package test file, and its sibling test files, formatted consistently so that automated format checks pass and future diffs show only real changes.

Today find_in_cache puts its first three parameters on the opening line, which pushes that line past the column limit. The entry filter in its directory loop also puts the condition and the continue on one long line. In InstallRunAndRemove, the silent_install_node call packs its Json argument onto an over-long continuation line. The two closing namespace comments have a single space before the slashes. None of this is a behavioral problem. The file simply doesn't match what the formatter would produce, and the surrounding test files have the same kind of drift.

I'll reformat by hand to exactly what the formatter emits rather than restyle things to my own taste. If I don't, the next formatter run will churn the file again. So the parameter list wraps after entry_prefix. The continue drops to its own indented line. The node call breaks after the assignment and then wraps its arguments. The namespace comments get two spaces. The sibling files need the same pass: the gtest include moves to the top of its block, single-line if/else chains are split, long initializer lists go one element per line, and struct stat st{} gets a space before the braces.

No logic changes. Conditions, argument values, the five-minute timeout and the assertions all stay the same, so no new test is needed. The check is that the suites still build and pass, and that the formatter reports nothing left to change.